Passwords sent to a host currently show up in clear text in the session transcript and the capture log. This happens both when the patrol sends them and when the host echoes them back. Secrets should be recorded as "****" instead, so that saved logs and transcripts never reveal a user's password.

Today LineRequests::writeText takes only the text. Every path that writes to the line therefore loses the knowledge of whether the text is a password, including CPatrolEngine::Send, PatrolLink, and the connection's writeText/writeBytes. The connection records whatever it writes, so a password reaches the transcript and the capture log unmasked. I want the caller to state what it knows, so I'm adding a small Secrecy enum (Plain, Secret) next to the interface and making it a required parameter of writeText. The engine gets SendSecret beside Send, and both go through one private write. Relying only on the connection spotting a password prompt would miss scripted logins, and a boolean argument would read poorly at call sites.

Every implementer and caller has to follow. That means PatrolLink, ScriptedHost, the forum and mail test fixtures, and the session tests, which pass Secrecy::Plain. ScriptedHost should also accept a secret whose recorded "C:" entry is "****" followed by the same trailing line ending, because a recorded transcript shows the secret that way. A test should check that a password typed at a "PASSWORD: " prompt is masked in the transcript. It should also check that the echo is masked in the capture log, including when the echo arrives in pieces.